When the program runs as root, or on a machine where the web engine's helper process is missing, the map window cannot work. The web engine either refuses to start or fails, and the user gets an empty or broken map area with no explanation. Decoding should carry on as usual. Where the map cannot be shown, the map area should say why there is no map and how to get one. For the root case, that means naming the sandbox variable the user may set at their own risk. The engine should not be started at all in these cases.

Today Desktop::makeWebPageLoader always builds a WebPageLoader inside the browser area. Startup also always schedules warmUpWebEngine. Nothing checks beforehand whether the engine can run in this process. As root with the sandbox on, the engine refuses to start. Without its helper process it cannot start either. Either way the map window is left blank. I want one place that decides this once, without creating any part of the engine. It should be a function-static webEngineObstacle() computed by findWebEngineObstacle. The check runs in order. First, if sandboxRefusesRoot(runsAsRoot(), environment) holds, the obstacle is RootWithSandbox. Next, if none of the engineProcessCandidates paths exist, it is ProcessMissing. Otherwise it is None. runsAsRoot is the only platform split: geteuid on Unix, false elsewhere. The candidate list is built from the environment, the Qt library-executables path and the application directory.

I considered catching the failure after the engine starts instead. That is worse, because by then the engine may already have logged or exited, and main would have started it anyway. Deciding up front lets main skip the warm-up and lets the factory choose. makeMapPageLoader returns a NoticePageLoader with noMapNotice(obstacle, places) when there is an obstacle, and a WebPageLoader otherwise. The PageLoaderFactory signature also gains an unreachablePage callback, which I pass through to WebPageLoader. Every factory and test stub has to take the extra argument. The Desktop header has to declare webEngineObstacle and runsAsRoot, and main has to gate the warm-up on None.

A test should build Form1 with a factory that returns the notice loader for RootWithSandbox. It should check that decoding and map traces still happen and that no QWebEngineView exists. It should also check that a visible label sits inside the browser area and that its text names root, QTWEBENGINE_DISABLE_SANDBOX=1 and the risk.